Reading a card's fields is slow because every integer and text value goes through a full out-of-line read. Most values are small 8- or 16-bit integers and empty memos or remarks. The common cases should be fast, and the results must stay identical.

Today, GetInt calls ReadByte and then ReadIntPayload for every value, and GetText switches on the tag for every string. For vaWString it also copies the UTF-16 code units into the QString one QChar at a time. A card's times are mostly vaInt8 or vaInt16, and its memos and remarks are mostly empty wide strings. So the per-call overhead is the dominant cost. I want inline fast paths in the class declaration. One handles an int8 or int16 tag when enough bytes remain. The other handles a vaWString tag followed by a four-byte zero count, and returns an empty QString. Everything else falls through to the existing bodies, renamed GetIntOtherwise and GetTextOtherwise and made private. This is simpler than reworking ReadByte or Take. The bounds checks (2, 3 and 5 bytes left) must leave short buffers to the slow path, so its existing error handling still applies.

In the wide-string branch I replace the per-character loop with the bulk qFromLittleEndian overload writing into s.data(). It converts count units, the same as the loop did. Tests should pin down several things. Negative int8 and int16 values must sign-extend. Int16 must decode little-endian. An empty wide string must yield an empty text and advance Position by 5. Truncated buffers must behave as before. Non-empty and non-ASCII wide strings must still decode correctly.